When a disk is plugged in or pulled, the main window rescans the drive list and always jumps back to the first entry. Whatever drive the user had chosen is lost. A device change that arrives while the list is still being built, or while a long action runs, can also disturb that work or get dropped. The wanted behaviour is that a rescan keeps the drive the user chose selected, wherever it now sits in the list. Device changes should wait until the scan or the action is done, and they should never be lost.

Today the rescan path, RescanAndSelectFirst, runs ScanDrives and then sets the combo's item index to 0, so a hot-plug always lands the user on drive zero. The app test for plugging and pulling pins that behaviour: it selects index 1, plugs disk3, and then expects ItemIndex 0 and currentDrive pointing at drives[0]. That test has to change. It should record the chosen drive's serial number before the plug, then assert that the selected entry after the rescan carries the same serial and that currentDrive points at that entry. I also want ASSERT_GE on the index first, so a lost selection fails cleanly and does not index out of range.

The fix is to remember the selected drive's trimmed model and serial before scanning, then search the new records for a match and fall back to 0. Keeping the old index would be the obvious shortcut, but it is exactly what breaks when a disk before the chosen one appears or disappears. Identity has to come from the drive itself. Serial plus model is the pair I trust; serial alone could be blank. So I skip the search when the serial is empty. The rename to RescanAndReselect means the burst test, which calls the rescan directly to measure one rescan's journal cost, needs updating too.

Some edge cases ride along with this. ScanDrives replaces the records that currentDrive points into, so it must clear currentDrive first. It also should not re-enable the combo while an action is busy. cboDrivesChange should not end a running action through SetActionsBusy(false). MainWindowProc currently ignores WM_DEVICECHANGE while scanning, which drops the event. Instead it should arm tmrRescan, and the timer must stay armed while a scan is in progress.

In this test file there is one more cleanup. The FirstWaitPump helper, which runs an action on the first HiTimer message-pump wait, is probably useful to other test files now. The new firmware, accelerator and diagnostic tests deal with drives pulled between selection and action, so I will move the helper into a shared header, tests/app/WaitHook.h, as apptest::WaitHook. The open-retry test then uses that shared helper in place of its local copy.